The upload and download pages format every task's texts whenever they load their rows. That includes the eight columns, the time left or wait reason, and the local folder. With thousands of unfinished tasks, each fill spends time formatting rows nobody sees. Only the rows actually on screen should be formatted, and refreshes should stay cheap.

Right now makeTransferRow calls makePageRow and builds the detail string (timeLeftText or waitReason) for every task that loadTransferRows returns. TransferListModel::data then just reads row->shown and row->detail. The cost of formatting therefore grows with the task count, not with what the view paints. I'm having TransferRow keep the stored TaskListRow plus the numbers the page sums. The texts move into a separate ShownTransfer built by showTransfer. In the model I'm adding a mutable per-row cache of optional ShownTransfer and an accessor, shown(row), that fills an entry the first time it's asked for. Asking only on demand keeps the work in step with what the view requests. Precomputing lazily in setRows would just move the same cost somewhere else.

The cache has to be invalidated in step with m_rows. On the reset path it is reassigned to the new size. On the same-tasks path the size doesn't change, so I reset every entry to nullopt before emitting dataChanged. Otherwise refreshed speeds and progress would keep showing the old text. shown() skips bounds checks, so callers must pass a valid row, and data() already checks through rowAt. The tooltip now reads holdMark from row->task. A test should check that a same-tasks refresh with new progress or speed produces new detail text, and that a reset with a different row count never reads a stale or out-of-range entry.